The GLSL probe harness that checks shader math against a CPU reference can only evaluate a function of a single vec4 argument. That rules out two-operand functions from the safe-math and common libraries, such as a safe division, pow or atan2, and it means every function under test needs its own snippet and program. I want a probe snippet to accept two vec4 operands and to choose which function to evaluate per run, so one compiled program can check several one- and two-argument functions across a table of inputs in a single draw each.

Today kProbeMain declares a probeArgs sampler and has each fragment call probe(texelFetch(probeArgs, ivec2(gl_FragCoord.xy), 0)), so probe sees exactly one vec4. GlslProbe::run packs args into a width-by-height RGBA32F texture, four floats per entry. The width is capped at 64 and the height is the ceiling of count/width. It draws into a target of the same size and reads one Vec4 back per entry. Nothing carries a second operand, and nothing tells the snippet which function to evaluate.

I'm changing the signature to probe(int which, vec4 a, vec4 b). An int uniform probeWhich selects the function. A and b sit in two adjacent texels of the argument texture. A second sampler is another option, but that needs a second texture, a second unit binding and a second upload. Doubling the width of the one texture keeps the upload path as it is. Each fragment fetches at ivec2(gl_FragCoord.xy) * ivec2(2, 1) and the texel one to the right. On the CPU side, entry i is packed at offset i*8, with a in the first four floats and b in the next four. The texture is made at 2 * width by height, and the render target stays width by height.

Edge cases: the packed buffer's row stride has to match the doubled width. Entry i sits at float index i*8 only if the previous row wraps at width entries, and it does, because each row holds width entries of 8 floats, which is 2*width texels. An empty args list still returns early. If the snippet never reads probeWhich, glGetUniformLocation returns -1 and glUniform1i with -1 is silently ignored. Single-argument probes can therefore just ignore b.

The header has to change too: there is a new ProbeArgs struct holding a and b, a new run(int which, const std::vector<ProbeArgs>&, settings) signature, and an updated file comment. Every existing test snippet and call site that uses the old one-argument probe needs rewriting to the new form, probably with which dispatching between functions. A test should pin down that a and b arrive in the right order, for example by returning a - b. It should use more than 64 entries so the row wrap is covered, and it should check that different which values on one program give different results.